Dragging a large group in the level editor, for example all 400 terrain pieces, is slow. Every pass copies the whole clean picture into a scratch buffer just to draw the frames. It also redraws the panel's group area in full, counts included, even when only the group's edges have changed. Drags should feel smooth at that size.

Today GroupPicture takes the DataFileBuffer, memcpys the whole OffscreenBuffer into it, and draws the frames and the rubber band there. ComposeGroupScreen then draws the note and cursor on that copy and puts the rows on the screen. That costs a full-screen copy plus a hold on the DataFileBuffer on every pass. A cheaper order is to put the clean OffscreenBuffer on the screen first, then draw the overlay, the note and the cursor straight onto the screen. So the header should declare a void GroupDrawOverlay that draws onto whatever DrawSurface the caller sets. The frame drawing itself probably wants to be worked out first and then written straight into the rows, since a group of 400 has hundreds of frames to draw.

The panel is the other cost. PanelSteps calls GroupPanelDraw on StatusRefresh as well as on RebuildPanel, which refills the whole area. I'll add GroupPanelRefresh, which redraws only the X and Y edge boxes while the counts stay as shown. The ShownCounts that GroupPanelDraw keeps could probably also let it catch a change in the counts. The benchmark needs updating so it no longer sets DataFileBuffer. It should time a drag pass as a move, a panel refresh and the overlay, and it should time the panel refresh on its own. Tests should check that frames which run partly off the view are clipped to columns 0..319 and rows up to ViewBottom, and that both edges update after a move.